Every call to ReadingScript::reset() walks all of its slots, even when only a few low slots were ever filled. Scripts are reset often, so this costs time for no gain. Reset should do work in proportion to the slots actually filled. It must still leave every previously filled slot empty, including across several fill-and-reset cycles.

Right now reset() calls reset on every Slot in slots_, which is sized to kSlots, and slots_ never shrinks. Every write path goes through slot(i), which indexes slots_ with at(). That makes slot(i) a single point where I can note how high the script has been written. I'll keep a count, used_, that holds one past the highest index handed out since the last reset. reset() then clears only slots below used_ and sets used_ back to zero. I could track a set of dirty indices instead, but a high-water mark costs only one comparison in slot() and fits the usual pattern of low, dense filling.

The point I have to get right is that used_ returns to zero on every reset. I update it after at(), so an out-of-range index throws before the count moves. slot() also returns a mutable reference, so a caller may only look at a slot and still raise used_. That only widens the range that gets cleared, so it is harmless. The test should store at a high index and reset, then fill a lower slot with storePause and reset again. Both slots must read as not filled afterwards.